DecodeTrack currently keeps exactly the frame count each ReadBlock reports. That can differ from how the deck actually consumes a source, which is as whole blocks with the final one trimmed to the source's known length. It should decode the same way, so that comparisons such as the signal-to-noise check measure what playback really produces.

Right now the loop trusts ReadBlock's return value as the number of frames delivered and stops when it is zero or negative. The deck probably ignores that count and takes the full block size for every block. So a source that under-reports, or pads its last block, gives a decoded track that does not match what is heard. Measurements taken against the reference then describe something other than playback.

I'll use ReadBlock's result only as the stop signal, stopping at exactly zero, and take the frame count from GetBlockFrames. When GetTotalFrames is non-negative, I clamp each block to the total minus what is already stored, which cuts the final block short. A negative total means the length is unknown, and whole blocks are kept. The header comment has to say the same thing. A test should check that a source with a known total gives exactly that many frames, and that with an unknown total the output is whole blocks.